When an output file name points at an existing file that belongs to another user (for example one planted in a shared, world-writable directory), actions that write over the file they find, such as FAT data, still write the adapter's data into it. An existing file owned by someone else should be refused and left untouched, so that data never reaches another user.

Today open_caller_output takes a bool `fresh`. Without it, the call opens or creates the file and accepts any existing regular file with a single name, whoever owns it. The core dump path uses open only to try the name, deletes the file and calls create_new, so it is covered. Writers that append to or overwrite what they find, like FAT data, pass straight through. I want the default open to refuse a file owned by another user, which means passing a Keep::kOwnOneName check to regular_only. That check probably still needs adding or a look there.

Adding a second bool is the obvious route, but a three-way enum is clearer. It has kOwnFile as the default, kAnyUsers for a name probe that writes nothing, and kNewFile for O_EXCL. The core dump path then uses a try_name helper with kAnyUsers, so a stale dump owned by someone else can still be deleted and replaced. Tests should check that a non-made-anew writer leaves another user's file with its owner and content intact.